Starting a new island from a picture template, and scaling the height raster for display, are each coded inline in the editor's island document. The same reset steps are repeated by hand elsewhere, for example in the tests. I want one shared way to start a fresh island over whatever is loaded, and one shared height scaling, so the editor, the tests and any other front end behave the same. Starting a new island must leave no trace of the previously loaded one.

Today `IslandDocument::startFromPicture` clears `isl_.textures` and the string grids, then calls `isd::ClearIsland` and `isd::InitIsland`. The tests keep their own `startTemplate` helper with the same four calls. If the order or the set of steps ever drifts, a new island could keep stale polygons, texture numbers or heights from the old file. I'll put the sequence in the island library as `isd::startNewIsland` and have both the document and the tests call it. A test should load a file with a BuildBlocker polygon, set a height and mark a texture used, then start a new island over it. It should check that the grid is empty, `TexNr` is 0, the height is zero, and the written bytes match a freshly started island of the same size, clime and difficulty.

`scaleHeights` maps `TheTiles.Heights` into 0–255 using `MinHeight` and `MaxHeight`. It clamps rows and columns to `isd::RasterSide` and returns early when the range is zero. That is rendering logic, so I'll move it into the layer drawing code, which now lives under render/, as `mapdraw::CalcHeightMap`. The document then only passes `isl_` and `*scaledHeights_`. While moving it, I'll compute `Max - Min` in 64 bits so that extreme header values cannot overflow the zero test. For the extents I'll use that file's `rasterExtent`. I still need to confirm it bounds the sizes to the 256-by-256 raster the way the old clamp did, with negative sizes giving zero rows.